The member comments in WindowLists start in different columns: the LineList members have theirs closer to the names than the DirectoryList member wklist1. The whole codebase should follow one consistent formatting style, so reading the list layout is easier and formatting-only noise stops appearing in later reviews.

WindowLists holds seven members. The four List members, wkList2 and dlist are LineList. wklist1 is a DirectoryList, and its longer type name pushes its trailing comment further right. The other members' comments sit closer to their names, so the block has ragged comment columns. Nothing about behaviour is wrong. This is purely layout, and it is part of a wider pass that brings the project to one formatter style. In other files that pass joins short lines up to a wider limit, puts each constructor initializer on its own line, and indents case labels inside switch. Here the style wants trailing comments aligned in one column, so I pad the LineList members to match wklist1.

I change no comment text or member order, so the struct's layout and meaning stay the same. I don't rename the oddly cased wklist1/wkList2 pair, since other code refers to those names. No new test is needed. The existing tests only have to keep compiling and passing, which shows the reformatting changed nothing.